The shell set-up tests check failures before the loop in two separate tests. One covers a plugin whose set-up errors, the other a runtime that cannot start its loop. They repeat almost the same body but do not check the same things. The plugin-failure test never asserts that no window was made, which the runtime-failure test does. The two should be one table of cases held to the same checks. Any way of failing before the loop must then leave no started world, no windows and no setup hook run, and the run must answer the exact error.

Right now APluginSetUpErrorFailsTheRunBeforeTheLoop and ARuntimeThatCannotStartItsLoopFailsTheRun each build a ShellRun, install a hook that flips hook_ran, call run.run(), and check that the result fails with a given message, that world->started() is false, and that the hook did not run. Only the runtime test also checks that world->windows() is empty. The missing check in the plugin test is an accident of copying. It is not a real difference in what a failed plugin set-up should guarantee. If a plugin's set-up error ever let a window through, nothing would catch it.

I'll merge them into one test, AFailureBeforeTheLoopFailsTheRun, driven by a small array of cases. Each case has a name, an arrange function taking ShellRun&, and the expected error string. The first arranges the "broken" plugin whose setup returns make_error("no device"). The second sets world->fail_start to "failed to initialise GTK (no display?)". The loop body makes a fresh ShellRun per case, installs the hook, runs, and applies the full set of assertions, windows-empty included, to both. This matches the table style the neighbouring tests already use for plugin commands and path folders. It also means a third early failure is one more row, with no third copy of the body.

One detail matters. The hook lambda captures hook_ran by reference, so hook_ran and the hook have to live inside the loop iteration, next to the ShellRun, and not be shared across cases. I'll add SCOPED_TRACE(c.name) so a failing assertion says which case it came from. ASSERT_FALSE inside the loop returns from the whole test on the first failure. That's acceptable, since the trace still names the failing case, and an unexpected success makes every later check meaningless anyway.

A short comment above the test will say in prose what it pins down. If either pre-loop failure happens, the run returns that exact message, the world never starts, no window exists and the setup hook never runs. No production code changes for this. The only new assertion is that a failed plugin set-up leaves no windows, and the code probably already honours it.